A measurement description's supplemental dictionary goes stale when the description is read through its index. The problem shows when Python has already taken the dictionary from the description and the description is then re-read via the measurement index entry: the dictionary keeps its old contents. Reading a description directly already refreshes that same dictionary, including after a failed read. The index read path should behave the same way, so that the dictionary object Python holds always reflects what was read.

In the description module, read_record wraps vorn::read_into. After the read, and also on the error path before rethrowing, it calls update_dicts, which writes the record's supplemental entries into any dictionary Python has already attached. The overloads of update_dicts cover the four description types, and a generic no-op template handles the rest. All of this is file-local. The index module's _MeasurementIndex__read calls vorn::read_measurement_entry directly on the measurement description, so it never refreshes the dictionary. The cause is that the refresh logic cannot be reached from any other module.

I'm moving the logic into the shared header-only description header. I considered simply exposing read_record, but the index read is a different operation: it also sets rec.position. So the shared piece needs to take the read as a callable. read_keeping_dict runs the callable, then refreshes the attached dict on both success and failure. read_description is the thin wrapper around read_into that the VORN_READ macro will use. I'm replacing the overload set with a requires-check on supplemental_properties, which makes any record type with that member work without listing each one. The entry-writing loop also moves into store_entries so that supplemental_dict shares it. The header now needs the reader include.

On a failed read, update still runs, so the partial entries reach the dict, and the rethrow is unchanged. A test should take the dict from an index's measurement description, re-read through the index, and check that the same dict object shows the newly read entries. The partial-failure case deserves a check as well.